When a decoder fails, the reason we report is taken verbatim from its log, so one runaway line can make the reason arbitrarily long and unreadable, and the whole log is read in however big it is. The reported reason should stay one readable line of bounded length, and when it is shortened it must not break a multi-byte character.

Today Quoted strips the program's own name prefix when NamesItself matches, trims leading spaces and tabs, and returns the rest of the line untouched. A decoder that dumps a huge line without newlines, such as progress output or binary noise, ends up wholesale in the reason a person reads. Separately, FinishFile reads the whole decoder log into decoderErrors. I cap that read at kDecoderLogBytes (256 KiB), which is plenty for a banner plus complaints, and in Quoted I cut any line longer than 240 bytes.

A plain substr at 240 could split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls on the start of a character, and then I append "...". Whitespace-only lines still return empty. Tests should pin the following: a line of exactly 240 bytes stays as it is, 241 ASCII bytes become 240 plus "...", and a multi-byte character straddling position 240 is dropped whole. The capped read probably also needs a check that ReadFile's limit really truncates.